FetchStoredXmls and FetchStoredMetadata each build their own copy of the same IN list. Both take only the keys that are document GUIDs, upper-case them, quote them and join them with commas. Any change to how keys are filtered or quoted has to be made twice, and the two copies can drift apart. The list should be built in one place, and both lookups should behave exactly as they do now.

Both FetchStoredXmls and FetchStoredMetadata first return false if the company GUID is not a document GUID. Each then loops over keys, skips anything that fails IsDocumentGuid, and appends sql::quoteText(key.toUpper()), putting a comma before every entry after the first. If the list comes out empty, each returns true without a query. The loops are identical. I plan to move the loop into a small file-local static helper that returns the joined string. Each caller keeps its own company check, its empty-list early return and its query. A shared "run the lookup" helper would reach further than needed, because the two queries and result handlings differ. Making the helper static keeps it out of the header.

The behaviour has to stay the same. Non-GUID keys are dropped silently. If every key is dropped, the list is empty and the caller still returns true without touching the database. Keys are still upper-cased before quoting. Any other function in this file that builds the same list is probably worth checking. A test should show that mixed valid and invalid keys give the same IN list as before, and that an all-invalid list returns true with contents untouched.